Button click handlers across the screens each wrap their own bodies in guarded(...) or wrap the connect lambda in it. The error protection is duplicated and easy to forget, so some handlers could end up unprotected. Every button click should get the same error handling in one uniform place.

In frmclaim the OK button is connected straight to cmdok_Click, and cmdok_Click wraps accept() in guarded itself. Other screens do it the other way round: they put guarded around the call inside the connect lambda. Both patterns repeat the same boilerplate. A new handler that leaves it out would let an error escape from a slot. I route button wiring through on_click, which applies the guard at the connection. That lets handler bodies like cmdok_Click call accept() directly.

I could have kept guarded inside each slot. But then every slot has to remember to use it, and that is exactly the duplication I want to remove. Using on_click with a lambda keeps the handler methods plain. I have to avoid double-guarding, so guarded has to come out of the handlers wherever on_click now covers them.

The QTimer::singleShot callback in frmperio is not a button click, so it uses the under_guard wrapper instead. A test should check that an error thrown from the OK handler is still caught and reported the same way as before.